Checking whether a session's snapshot has gone stale opens the schema's "-shm" file by path and closes it again. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it, so each check can quietly release the locks SQLite holds on that shared index for the same process. Staleness detection should keep working without ever disturbing SQLite's locks.

Today before_first_reads and snapshot_stale go through db_file to get the schema's file name, after_first_reads reuses the path that before_first_reads kept, and read_log_counter opens path + "-shm", preads the 32-bit counter at byte 8 and closes the descriptor. That close is the cause of the problem: POSIX advisory locks belong to the process and file, not to the descriptor, so it releases the read and write locks SQLite took on the wal-index through its own descriptor. Another process could then checkpoint or restart the log under a reader that believes it is protected. Caching a descriptor would only move the problem to whenever it is closed. The cleaner path is to read the header through the connection's own mapping of the shared index. SQLITE_FCNTL_FILE_POINTER gives me the main file, and its xShmMap for region 0 (32 KiB) without extending hands back the mapped header. No new descriptor is opened, so no lock can be dropped.

I first check SQLITE_FCNTL_JOURNAL_POINTER, so the read fails cleanly when the connection has not opened the log yet because it has not read the schema. I also reject a method table below iVersion 2 or one without xShmMap. The signature becomes (db, schema, counter), which removes db_file and the path field of unread_schema. log_change_counter still reads by path, so it now does its own file read inline; whether that read has the same locking concern needs a look. A test should hold a read transaction in one session while snapshot checks run, then confirm that another connection's commit still marks it stale.